Names of worlds and files are shown to people unsafely and inconsistently. The report writes paths and URLs as raw bytes, so an invalid UTF-8 name or one holding control characters can garble the terminal. The window title shows the raw URL rather than the local path, can run past the 255 bytes the X11 display accepts, and UTF-8 text in the title and message boxes comes out garbled in the system's 8-bit code page. A local "file:" URL should resolve to the same file the kit opens, including a folder whose name contains '#' or '%' on disk.

Today `PathOfFileUrl` parses the URL by hand. It checks the "file:" prefix without regard to case, skips "//" and an optional "localhost", and rejects any other host. It then decodes %XX escapes and stops at the first '?' or '#'. As a result, a folder that really has a '#' in its name on disk loses everything after the '#'. The drive form the kit uses, "/C|/dir", is kept in the path as written. `NativeFileUrl` carries its own version of this logic, while the host's `AsUrl` passes a "file:" URL on as given, and they can disagree about which file a URL names. `ShownName` returns either that path or the raw URL. The report's `OnShapeFileRefused`, `Saved` and `CannotWrite` print file names exactly as they arrive.

I want one answer to "which file does this URL name", and I want it to match what the kit actually opens. So `PathOfFileUrl` should defer to the new `win32::FindFileOfUrl`, the same helper that `NativeFileUrl` and `AsUrl` will call. That helper decodes escapes, refuses a NUL, treats every drive of the kit's form as the root, and probably checks the disk to decide whether a '#' belongs to a name or starts a fragment. An empty path comes back as "/". I prefer this to patching the '#' handling inside the old loop, because any local fix would still leave three parsers that can drift apart.

For the terminal, I need a `ReadableName` that passes well-formed UTF-8 through unchanged and writes every other byte as "\xNN". That covers stray bytes, overlong forms, surrogates (lead ED with a second byte above 9F), anything past U+10FFFF (lead F4 with a second byte above 8F), truncated tails, C0 controls, DEL, and C1 controls (C2 80 to C2 9F). I'll write a strict `Utf8Length` that checks the second-byte range for E0, ED, F0 and F4, so the escaping is exact and no pass-through sequence can smuggle a control. `ShownName` and the three report messages go through it, and the host passes the name it gives `SetWorld` through it as well.

The window side is a separate problem. `WindowText` decodes each valid multi-byte sequence and maps it to the code page with `win32::UnicodeToCp1252`. It writes '?' when the page lacks the character, when the character lies above the BMP, or when it is below U+00A0 (a control). ASCII bytes, and bytes that aren't valid UTF-8, stay as they are, since they may already be code-page text. `NameWindow` will show `ShownName(WorldUrl())`, meaning the local path instead of the URL, and `ShowNews` converts its message-box text the same way.

The title is limited to `kTitleBytes`, 255. `CutToFit` leaves text that fits untouched. Otherwise it reserves room for "..." and advances by whole units: a UTF-8 sequence, a "\xNN", a "%XX", or a single byte. It stops before a unit would overflow, so an escape or a character is never split. When `maxBytes` is under 3, even the "..." is trimmed to fit. The header comments for `PathOfFileUrl` and `ShownName` need rewording, and the three new functions need declarations.

Tests should pin down the following. For `ReadableName`: "\x1B", 0x7F, C2 85, a lone 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80, and a truncated E2 82 all come out escaped, while "é" and "€" pass through unchanged. For `CutToFit`: a limit that falls in the middle of a multi-byte character, of a "\x1B" escape, and of a "%20"; text exactly at the limit; and limits of 0 to 3. For `WindowText`: "€" becomes one page byte, a character outside the page or above U+FFFF becomes '?', and raw high bytes are kept. For `PathOfFileUrl`: "file:///C|/" gives "/", other hosts give nothing, and a real folder with '#' resolves correctly.